Loading a font file whose visible characters are all blank is accepted today. An empty or all-zero font, or one that draws only the diddle, then sends every character as nothing while the text still turns red as if sent. Such a font should be refused and reported like a missing one, keeping the previous glyphs. The font-loading fuzz target must keep checking the exact contract: which loads succeed, and which glyph pixels result, including the refused case.

The fuzz target fills the table with 0xAA so every pixel starts marked. It aborts whenever Load fails. Otherwise it expects each in-range pixel to equal whether its file byte is nonzero, with bytes beyond the file's end kept. Once Load checks the merged table for a visible character with a marked pixel, that oracle is wrong in one case. Starting from a fully marked table, a short file cannot blank everything, because the uncovered glyphs stay marked. Only a file at least kFileSize long, whose bytes for codes 33 through 255 are all zero apart from DEL (0x7F) and the no-break space (0xA0), leaves nothing to draw.

I write that predicate directly over the input bytes in the harness instead of reusing the loader's check. An oracle that shares the code under test would agree with its bugs. The harness then aborts when Load's result equals the predicate, so every load must succeed except exactly those blank ones.

When the load is refused, every real pixel must still read as marked, because nothing of the file may be taken. I fold that into the expected value: the file byte is used only when the load succeeded and the byte lies inside the file. The out-of-range column and row must still read false. Bytes past kFileSize are ignored, because the scan stops there. The document and font unit tests need matching updates, since their diddle-only fixtures would now be refused. They should gain an A glyph, and a blank font should be added to the failed-load cases.